The tests keep their own copies of what the library exports. One header hard-codes the 108 Controller operations in slot order. The boundary test adds constructors, the logging switches and type information by hand. The demo test spells out its twenty bindings with the long standard-string name. The Windows build checks the DLL against tests/api/exports.txt, which is yet another copy. These lists drift apart whenever the API changes. I want one checked-in list of exported entries that every platform's tests read. Adding or renaming an entry should then mean one edit.

Today `controllerOperations()` returns a static vector of 108 hand-typed signatures in the order of the implementation's slots. The boundary test builds its expected export set from that vector. It prefixes each operation with `CameraDriver::Controller::` and then appends the constructors, destructor, assignment and `getImpl()`, the four logging switches, and typeinfo, typeinfo-name and vtable entries for Controller and DriverException. It also carries its own `normalized()` to collapse the long `basic_string` spellings to `std::string`. The demo test keeps a third list of twenty entries and spells the string parameter the long way. Meanwhile tests/api/exports.txt already serves the Windows check. So one fact lives in several places, and every API change means hunting them all down.

I want the list file to be the source and the headers to read from it. I'll have the build turn tests/api/exports.txt into an includable `exports.txt.inc` of `TestSupport::ListedSymbol` initialisers. `exportedEntries()` will wrap those in a function-local static vector. The boundary test then expects exactly the set of names in that vector. The demo test does the same with tests/demo/imports.txt. I'm adding an `ASSERT_EQ(expected.size(), 20u)` so the test name still means something.

I'll derive `controllerOperations()` from the same list instead of keeping it alongside. I keep only names that start with `CameraDriver::Controller::` and strip that scope. Then I drop members that start with `Controller(`, `~Controller(` or `operator=(`, and the exact `getImpl()`. The `Controller(` prefix catches both the default and copy constructors. The typeinfo and vtable lines begin with "typeinfo" or "vtable", not the scope, so they fall out naturally. So do the free logging functions and DriverException. A hand-kept exclusion list is the alternative, but the exclusions are exactly the special members, which are stable, so prefix tests are simpler.

The catch is order. Callers rely on slot order, so the list file now has to keep Controller's operations in slot order. I'll probably note that in the list itself. The 108 count is still only stated in the comment. A check that `controllerOperations().size()` is 108 would catch a member that slipped through or got filtered away, and I'd want that in whichever test uses slot order. The names in the list also have to use the short `std::string` spelling, because that is what comparisons see after normalisation.

Normalisation moves into a shared `TestSupport::withShortStringNames` in tests/support/SymbolList.h. Both the boundary test and the demo test apply it to demangled `nm` output, so the per-file `normalized()` and the long `String` constant go away. I still need to check that the helper handles both the `__cxx11` and the plain `basic_string` forms, as the old function did. The build rule that generates the `.inc` files and the CMake wiring also need a look. So does the `ListedSymbol` definition, which must expose `name` as something convertible to `std::string`.

The tests should pin down three things. The exported set equals the list exactly, on both platforms from the same file. The demo binds exactly the twenty imports. The derived operations keep their count and order. A mismatch in any of them should fail loudly rather than be silently reconciled.